When a run over an installed database is stopped after its files have already been swapped into place, its staging folder in the target holds every file the merge replaced. Today nothing pins down that such a stop cleans up completely. A killed run should leave no shared memory, no private temp files and no hidden folder in the target, and the installed tree should stay exactly as the completed install left it. That way a later run never mistakes the leftover replaced files for ones it has to restore.

The killed-run tests already check that a stop leaves no shared memory behind. None of them stops the run at the point where the merge has moved the new files in and the staging folder is full of the files they replaced. That folder is the risky one. StagingFolder's exit cleanup calls Remove with a deadline of kStoppedRunDeleteTime, so the deletion can run out of time. If it does and the folder is left under its staging name, the next run could read the replaced files as set-aside files and put them back over the new ones. The staging side now renames the folder to a discarded name first, which a later run clears without looking inside. Here I want the end-to-end view of the same stop.

The new test installs once to get a complete tree, records it, and runs again in a private /dev/shm. It pauses at "moved" and first confirms with find that a .dbinstall-replaced-* file really exists, so the test can't pass vacuously. Then it sends TERM and CONT and expects exit 2, /dev/shm empty, the target tree equal to the recorded complete tree (so no hidden leftover folder) and the temp folder empty. It skips when unshare is unavailable, as the other tests in this group do.